Jaro and Jaro-Winkler scoring for a pattern of 65 to 128 code points (two machine words) is slower than it needs to be. Unlike a one-word pattern, it cannot be told how many matched characters a candidate must reach to pass, so it scores every candidate in full even when the outcome is already settled. Its inner loop is also slow. I want the two-word case to accept the same "needed count" argument as the one-word case, give up early with an infinite distance on candidates that fall short, and otherwise return exactly the same distances, to the bit.

Today WideJaroPattern::distance hands its WidePattern to the generic jaro_similarity, whose match loop works on the 128-bit position masks directly, and it takes no `need`. The dispatching distance method passes `need` to the narrow pattern only, and its comment says `need` spares work only for one-word patterns. So a two-word pattern scores every candidate completely, including ones that the caller's threshold has already ruled out by how few characters they can match.

I'll add a dedicated wide_jaro_similarity that does the matching in two 64-bit halves: free_low/free_high for the pattern positions still unclaimed, and reach_low/reach_high for the sliding match window. The compiler keeps 128-bit arithmetic in registers poorly. For each candidate unit, I mask the position bits with reach and free in each half and take the lowest free bit, preferring the low half. Which half supplies the position is close to a coin flip, so I select the high half without branching, by masking it with an all-ones value when low is zero. The window can reach at most 64 positions either way for any candidate that fits. It starts as lowest_bits(bound + 1). While growing it shifts left with a one brought in, and after that it only shifts, with the top bit of the low half carried into the high half.

After the loop, `need` takes effect cheaply. If common is below need, I return short_of_need, which jaro_distance turns into infinity. Otherwise I count transpositions by walking the claimed bits of the low half and then the high half, indexing the pattern at 64 + bit for the high half, and comparing against the matched units in order. That ordering matches how jaro_similarity walks 128-bit masks, so the result should be identical. I also keep the special cases: an empty candidate gives 0.0, a single unit on each side compares directly, reached > 128 gives -1.0 so the library scores it, and common == 0 gives 0.0 after the need check. matched has room for 129 units, and common can never exceed reached, which is at most 128.

The signature change has to go everywhere the method appears. The header declaration gets `need` with a default of 0, so existing callers still work. The dispatcher forwards `need` to wide_, and its comment should say one word or two. The explicit instantiation macro needs the new parameter. BlockJaroPattern still ignores `need`, and I'll leave it that way.

Alongside this, the scan's floor for Jaro windows can use a dedicated floor computed from the shared count instead of the general score_floor. That belongs to another file. It should agree with score_floor to the bit, and the tests should say so.

The test for the one-word case, where a needed count either leaves the score unchanged or yields infinity only when the score could not pass, should become a helper that works for any scorer. I'll then run it against patterns of 65–128 code points too, with `need` drawn from 0 to p+1. Its properties: a finite result must be bit-identical to the result without `need`, and an infinite one must only occur when need > 0 and the unpruned distance is at or above the ceiling-derived floor for need - 1. Candidates should include lengths that straddle the 64-position boundary, so the carry between halves and the high-half indexing in the transposition count get exercised.